The theme names stored in the Units table, such as "Vocgames" for word games, are written out as bare string literals in many places. Examples are the menu's path-to-theme mapping, the word-games unit query, and the exercise screens that choose columns or ID prefixes by theme. A typo or a rename in one spot would quietly break matching. These names, and the ID prefixes derived from them, should each be defined in one place that the whole app shares.

In the menu module, ThemeOfPath maps lowercase path names like "word games" or "use of english" to hard-coded theme strings such as "Vocgames", "Use of English" and "Grammar". ChooseSubmenu separately embeds 'Vocgames' inside the SQL text for the word-games unit list. The exercise screens repeat the same spellings when they compare Theme() and when they choose prefixes like "ID: vg.". Nothing ties these copies together, so the DB value and the code can drift apart.

I'll include a shared Themes header and refer to its named theme constants in both the mapping table and the SQL. The query still needs a literal inside the quotes, so I'll build the string by concatenating the constant, and keep Description_1 as a bound parameter as it is now. The menu's behaviour must not change: each path returns the same theme text, and the query text must be identical after concatenation. Other screens move their theme checks and ID-prefix logic onto the same header. The IdPrefix cases that lived in the listening tests probably belong with the new header's tests. A test should pin down that ThemeOfPath("word games") still returns "Vocgames" and that the word-games submenu query still filters on that exact value.